Run-length TGA files should read exactly like the same picture stored uncompressed, at every supported depth. Nothing checks this today for packets near the top of the count range, such as the longest 128-pixel packet, or for packets that run past the end of a row. A mistake in the count, in where a packet's bytes start, or in carrying a packet onto the next row would quietly corrupt pixels. I want a check that each packet kind and length decodes to the same colours and alpha as the plain file, at 8, 16, 24 and 32 bits.

The decoder accepts run-length files as well as plain ones. The existing test, ReadsRunLengthTopDownAndGreyFiles, uses a tiny 4 x 2 picture with short runs. The packet header gives the count minus one in its low seven bits, so a packet holds 1 to 128 pixels. The top of that range and packets spanning rows are where off-by-one errors usually hide, and no test reaches them yet.

The cleanest oracle is the decoder's own plain path. I build two files from one pixel sequence: one with repeat and raw packets, one with every pixel written out. Then I compare them pixel by pixel with ColorAt, and compare the alpha planes when alpha is valid. This tests the packet logic alone and avoids hand-writing expected colours for four depths. Comparing against literal values would be more work and would mostly re-test the colour conversion that other tests already cover.

For runs I pick 1, 124, 127 and 128, first as repeat packets and then as raw packets. The total is 760 pixels. A width of 190 and a height of 4 use that up exactly, and 190 fits no run but 1 evenly, so two packets straddle a row end. An assertion on the pixel count guards that arithmetic. Each pixel's record is n*7 + k*31 + 1 per byte k. Neighbouring pixels and neighbouring bytes therefore differ, so reading one byte too many or too few shows up. At 8 bits the values wrap modulo 256, but adjacent records still differ. In a repeat packet every pixel takes the first pixel's record, and the plain file repeats that record as well.

The header is the twelve zero-led bytes, then width, height, depth and a descriptor. The type is 3 for grey at 8 bits and 2 otherwise, with 8 added for run-length. The descriptor carries 8 alpha bits only at 32 bits. The orientation bit stays clear in both files, so they share the same row order and the comparison does not depend on it. The existing helpers Put16, Decode, ColorAt and kTypeTga are reused. I use ASSERT inside the loops so the first difference stops the test, and the message names the depth and pixel index. A decode failure of the packed file prints GetLastError.

The test pins down four things: both files decode, AlphaIsValid agrees, every colour matches, and the alpha bytes match over width times height. If it fails at some depth or length, the run-length reader needs a fix. Whether it does still needs a look once the test runs against the current decoder.